Running wingsheet with a wing file, for example from a file manager's "open with" or a desktop association, is refused today: files are accepted only after an action such as --calc. Passing one wing file without an action should start the window with that file already open, exactly as File > Open would open it. Also, when a language file is missing, the warning always says it is "beside the program". For an installed copy, where languages live in other folders, that misleads the user about where to look.

Right now `checked` refuses a Window request that carries --json, --lang, --title or any files, all behind one message. I want to free only the files part. --json, --lang and --title still belong with an action, so that refusal stays with reworded text. A separate rule refuses more than one file, because the window holds one wing, just as File > Open does. The usage line for the bare `wingsheet` form gains an optional FILE and says it opens as File > Open does. Handing the file over happens outside this file. main passes `request.files.front()`, or an empty string, to `runWingsheetWindow`, and the window side opens it after the language is chosen and the window is shown.

The language warning in `selectRunLanguage` hard-codes "beside the program". LanguageState now resolves languages through `findLanguagePlaces` and `findDataFile`, which can look in a user folder as well as the language folder. So I'll build the location text from `language.places()`. When `installed` is false, it still says "beside the program". Otherwise it names the language folder, and the user folder too when one exists. I keep this in a small helper in the anonymous namespace rather than adding it to LanguageState, since it is only wording for this one message. Whether `places()`, `installed` and `userFolder` exist as I expect on LanguagePlaces still needs a check in the header.

Edge cases: zero files still starts an empty window, and two files are refused. The tests should cover several cases. A single file with no action parses to Window with that file. Two files are refused. --lang without an action is still refused. And the missing-language warning should name the right places for an installed layout and for a beside-the-program layout.